The name dialog accepts only capital A–Z keys, so a book cannot be given a natural name with small letters, accented letters, digits, spaces, '-' or '_'. Typed characters should reach the focused edit box through nested containers, just as keys already do.

Today tf_CPolCHLO::INFORMUJ_SA_KLAV walks its children from last to first. It hands the key to the first DEDB edit box that takes it through HandleKey, and it recurses into live child containers. No equivalent route exists for typed characters. Once the edit box has a name mode that reads characters rather than virtual keys, a character sent to the desktop layer would never reach the box inside the dialog.

I want characters to follow exactly the same path and order as keys, so I am not copying the loop. I am moving the body into one private helper, posli(kod, znak), that picks HandleChar or HandleKey for edit boxes and INFORMUJ_SA_ZNAK or INFORMUJ_SA_KLAV for child containers. INFORMUJ_SA_KLAV and INFORMUJ_SA_ZNAK become one-line wrappers. Hidden containers still take nothing. tf_CUHSPol gets the same split. Tests should check that a character typed at the owner reaches a nested box in name mode, and that key typing stays unchanged in A–Z mode.